A chart can hold only 28 background lines at any one position. Every line past the 28th either goes into the kept-lines list as raw text (when its position is full) or gets no lane of its own, so busy measures lose their sounds from the editable score. Background lines should keep getting lanes of their own well past 28, up to a much larger limit. The score should widen to show them, and a save and reload should give back every sound at its time and on its lane. The reader tests should follow whatever the new limit is.

Today `Document::NextBgmLaneAt` starts at `FirstBgmLane` and climbs past the highest background lane already used at a position. When it climbs past `LastBgmLane` it returns -1. That means lanes 22 to 49, 28 in all. The reader tests build that number in as a literal. The test that checks the overflow rule starts with 28 lines that fill every lane at tick 0 and expects 30 objects, with the overflow lines at indices 28 and 29. The gap-above-highest test and the typed-line test also start from 28 lines. If I raise the cap and leave those tests alone, they stop filling the lanes and no longer test anything about overflow.

The cause is the fixed range 22..49. Lanes after 49 are already taken by other meanings, the stop lane among them. So I keep the 28 numbered lanes where they are and continue background lanes after the stop lane, starting at 51 and reaching 255 at the top. Renumbering every lane would touch far more code than this, and it would change how existing files map to lanes. I map between a background index and its lane in one place, through `BgmLaneAt`, `BgmIndexOf` and `IsBgmLane`. `NextBgmLaneAt` then works on indices and tracks the maximum index plus one, so "above the highest, gaps not filled" still holds across the jump from 49 to 51.

The writer has to change along with this. It orders a measure's data lines by column. Hidden notes currently sit at lane+49, with the defined tempo at 68 and stops at 69. Background lanes beyond 49 must take columns right after lane 49, in lane order, so that a reload hands each line the same lane again. The hidden, tempo, stop and long-note columns move up behind them, and `ChannelOfColumn` has to compute the hidden channel from the lane rather than from a fixed offset. The packed cell key has to fit the larger column count, which calls for a static assertion. The lane layout needs the count of background lanes in use so the score can widen. A helper that scans the document for the highest extra lane can supply it.

There are edge cases to get right. A position filled up to the very last lane has to refuse further background objects, both from `AddObject` and from the reader. In that case the reader keeps the whole line as raw text and places none of it, even when some of its cells could be placed. A line that took no lane must not advance the lane count. Code that asked "lane >= FirstBgmLane" to mean background must now ask `IsBgmLane`, because the stop lane sits inside the range.

In the reader tests I replace the literal 28 with the limit, and the test names stop mentioning twenty-eight. I also add a check that the last of the filling lines lands on lane 255, so the tests show the top lane really is reached before overflow starts. Elsewhere, a round trip over a measure with 41 background lines should check the lanes 49, 51 and 63, the widened score, and unchanged sound times.